Projecting a pass onto a map grid takes longer than it should, and the time does not drop as much as it should when more cores are available. Three parts of the resampling are slow. The lattice nodes are placed on the picture one at a time. The whole output picture and alpha plane are cleared by one thread before the work starts. The rows of cells are cut into one large piece per thread, even though the swath crosses the map at a slant and so the pieces differ a lot in work. The projected picture and its alpha must stay exactly as they are now. Only the run time should go down.

`Resample` works in two passes. The first places a node every kCell pixels. Each thread makes its own `TCrs` and calls `place` for every node, so the mapping turns one latitude/longitude into picture coordinates per call. The second pass first sizes the bitmap with `SetSize` and fills `out.Alpha` with zeros through `assign`, all on the calling thread. Then `ForEachPart(ny - 1, threads, ...)` splits the cell rows into `threads` pieces, and each piece builds its own `TCrs` for the cells whose four corners disagree and need exact placing.

The node pass can use the mapping's batch call, `LatLonToImageF`. I fill a whole lattice row of ground points first, then place them in one call. To keep the places the same as `place` gives, I repeat its steps exactly: invert at the pixel centre (the +0.5 on both axes), reject the point unless the inverse succeeds and |lat| <= 90, wrap the longitude with `WrapDegrees180`, then add `PixelOffset` to x and subtract `LineOffset` from y. I should check `place` again to confirm these are its steps. A node whose inverse fails has to keep the value `TNode` starts with, which is probably unplaced, so I only write a node when `onGround` says so. The batch call wants a raw bool array, and `std::vector<bool>` has no `data()`, so I allocate `ok` as a `bool[]` and keep `onGround` as chars. The scratch buffers are allocated once per part, not once per row.

For the clearing, I switch to `SetSizeForOverwrite` and a plain `resize` of `Alpha`. Each drawing part then zeroes its own pixel rows, from `firstRow * kCell` up to `min(endRow * kCell, g.Height)`, before it draws anything. So the clearing runs in parallel and each part's memory is first touched by the thread that uses it. This is only correct if every pixel row belongs to exactly one part. The cell rows cover 0 to `ny - 1`, and the last cell row may run past `g.Height`, which is why the upper bound needs the clamp. I am changing `TProjectedPicture::Alpha` to `TByteBuffer`, probably because its resize does not zero-fill, which would otherwise undo the saving. That means `RasterOf` and `Write` have to accept `const TByteBuffer*`, and every other user of `Alpha` still needs a look.

For the load balance, I cut the rows into up to `8 * threads` parts, capped at `ny - 1`, and use a single part when `threads == 1`. With one `CrsOf` per part, many small parts would spend more time building transformations than drawing cells. A transformation cannot be shared between threads either. So I add a small pool guarded by a mutex. A part takes a free `TCrs` or builds one, uses it, and gives it back. At most one exists per thread that runs at the same time. The drawing body becomes a lambda that takes the `TCrs` by reference, so the pool can hand one in.

I could have kept one part per thread and run the clearing as a separate parallel pass. That would still leave the slanted swath loading the threads unevenly, and it would touch the buffers twice. Batching the pixels of the non-smooth cells was another option, but those pixels are scattered within a row, so I keep them on `place` for now.

Tests should check that the picture and alpha are byte-for-byte the same as the current output on a real pass. They should cover one thread and many threads, a grid whose height is not a multiple of kCell, and a grid with off-ground corners where nodes stay unplaced. They should also confirm that pixels outside the swath come out as zero in both the picture and the alpha.